When the extractor has to repair an address before it can count it (for example, joining pieces or fixing lookalike characters), nothing in the saved results says so. The CSV and JSON Lines files, the cache and the list's tooltip only tell where and how an address was first found. Users cannot tell a clean sighting from a repaired one, so they cannot review or filter the doubtful ones. Each result should carry the repairs that produced its first sighting. Results files written earlier must still read as before.

Today AddressSource carries the address, file, page, count, via and a live tally. CsvBytes writes the header "address,file,page,count,via", and JsonLinesBytes writes those same five keys. ParseJsonLine reads them back, and a row without "via" counts as text. None of this says whether repairs built the address. I'm adding an AddressRuleSet member, repaired, that defaults to empty. It goes last so that existing aggregate initialisations keep compiling. It stays inside the defaulted operator==, so equality tests now notice a difference in repairs. The header needs to include AddressRules.h for that type.

In the CSV the new column goes after via. Readers that know the old five columns by position still find them where they were. A row with no repairs gets an empty field, and the JSON gets an empty string. When parsing, a missing "repaired" key means no repairs, the same rule old "via"-less rows already follow. A value that is present but not a string, or that names a repair this version doesn't know, is rejected with the usual AppError, just as an unknown via is. The doc comments on ResultsFormat and ParseJsonLines need to describe the new field and this fallback.

Other places have to carry the field along. FileAddress in the cache needs it, and its encoding probably folds via and repairs into one named way, so that old entries still decode. TextListModel rows should pass it through and mention it in the tooltip. Tests should pin down four things. A round trip through JsonLinesBytes and ParseJsonLines keeps the repairs. A line without "repaired" parses as no repairs. A bad repair name, or a non-string value, throws. The exact CSV header and trailing field are what get written.